The test fixture for the main window has two cell-click helpers, one for a single click and one for a double click. Each repeats the same work: look up the cell's rectangle, check that the row is in view, and aim at the cell's centre. I want that lookup and check written once, so both helpers stay in step. The failure message should stay the same.

Right now DoubleClickCell and ClickCell each take Grid(), ask for CellRect(row, col), use ASSERT_FALSE to check that the rectangle is not empty with the message "row N is not in view", and then send the mouse event to the viewport at cell.center(). DoubleClickCell first calls SetRow(row), which probably scrolls the row into view. That call has to stay ahead of the rectangle lookup, so it remains a separate statement before the click. I will move the lookup, the check and the centre into a private fixture method that returns a QPoint, and declare it in the header next to the other private helpers. ClickCell then shrinks to one line, and DoubleClickCell to two.

The catch is that gtest's ASSERT_* macros only work in functions returning void. So the new helper has to use EXPECT_FALSE instead. That changes behaviour when a row is out of view: the failure is still recorded with the same message, but the click then goes to the centre of an empty rectangle instead of stopping. That is probably acceptable because the test is already marked failed. The existing click and double-click tests on the grid already exercise both helpers, so no new test is needed.